Two problems with how output files are put in place. First, a command that writes two files, such as a render with its saved state or the editor's picture with its control dump, puts them in place one after the other. If the second fails, the first has already changed, and the user is left with a mismatched pair. Second, replacing a file in a sticky folder such as /tmp fails when the file belongs to another user, even though this user may write it. cp handles that case. Related outputs should all change or none should, and a writable file in a sticky folder should be overwritten the way cp does it.

Today `Open` decides everything about the destination up front. It stats the target path, rejects devices, pipes and files the user may not write, and remembers the mode. It sets `mInPlace` only when the file has more than one link. `Commit` then renames or copies on the strength of that old judgement. Each caller commits its files separately. The render commits audio and then state, and the headless editor commits the picture before it even writes the dump. Also, rename in a sticky folder is refused unless this user owns the file or the folder, or has CAP_FOWNER, so such a file can only be overwritten in place.

I could simply try the rename and fall back to copying on EPERM. But with several files, any failure discovered after the first one is in place breaks all-or-none. So I'll split committing into two phases. The first phase prepares every file: it flushes it and checks the destination again through the held directory. It also works out whether a rename may replace the file, the same way rename itself judges it, and for in-place writes it opens the destination and reserves its space, kept in `mTarget`. Only when every file is prepared does the second phase place them, and a stop waits until the last is placed. The single-file `Commit` becomes the one-element case. The mode is probably best taken from the fresh stat instead of being stored at `Open`. A path ending in a slash checks "." as its directory.

The render and editor callers gather their files and commit them together. The editor prints JSON to stdout only after that succeeds. A test should put two files in separate folders, remove one folder before committing, and expect both old contents untouched, then expect both new contents when nothing is removed.